The map-rendering tool writes its log into a logs folder inside the engine directory it finds, or falls back to a scratch copy when that is not writable. That puts run output into a game's or the engine's data. The game itself keeps its logs with the player's state. The tool should do the same and write its log under the user's state directory. The old engine-folder behaviour should stay as a fallback when there is no usable state directory. This keeps installed data clean.

Right now prepareEngineFolder tries to create a logs folder under the found engine directory and checks it with access(W_OK). If that fails, it probably copies things into a scratch folder, which EngineFolder cleans up in its destructor. Then render builds a tamsygraphics::Renderer with nullptr and the engine directory. The renderer's default is a logs folder below that path, so the log always lands inside engine or game data. That is the problem: a read-only install needs the scratch workaround, and a writable one gets log files mixed into its data.

I'll ask DataPaths::userStateDirectory() for the player's state directory. When it is non-empty, I create a zolt-maprender/logs folder under it. If creation succeeds and the folder passes the same W_OK check, I keep the found engine path as it is and record the logs folder on EngineFolder in a new logs string. In that case no scratch copy is needed. If the state directory is empty or not writable, the existing engine-folder logic runs unchanged and logs stays empty. An empty logs means "use the renderer's default", so the fallback path behaves exactly as today.

The log directory then has to reach the renderer. render gains a logDirectory parameter, main passes engine.logs, and the Renderer constructor takes it as a third argument. That constructor is in another file and still needs checking: it must accept a third argument and treat an empty string as the default. The error_code is reused for the fallback create_directories call, so I should confirm the fallback doesn't misread a stale error from the first attempt. A test should check three things: with a writable state directory the log lands there and the engine folder gets no logs directory; with no state directory the old location is used; and with an unwritable state directory the fallback happens.